The lambda handed to platform::run_program in the telshow entry point names its parameters argc and argv, which shadows main's own parameters of the same names. This is confusing to read and probably trips a shadowing warning. The tool's behaviour should stay exactly the same.

In main, telshow passes argc and argv to platform::run_program along with a lambda that also takes int argc and char** argv. Inside the lambda those names hide main's parameters, and the lambda forwards them to platform::parse_command_line. Behaviour is correct, because run_program presumably passes the same values through. The problem is the shadowing itself. A reader has to work out which argc is meant, and a compiler with shadow warnings enabled probably flags it. The simplest fix is to rename the lambda's parameters to ac and av and use those in the parse_command_line call. I keep the lambda signature as it is rather than capturing main's arguments, so run_program stays in control of what the body sees.

The same pattern exists in other entry points, such as korv_demo_root and korv_mkzip, so I rename their lambda parameters the same way to keep the style consistent. Other mains that use run_program still need checking for the same thing. No test needs to change, since the behaviour does not change. A clean build with shadow warnings on is what should pin this down.